The helpers for unit choice, air-state text and psychrometric state setting are being moved out of the global namespace. They now sit in kv and psy, and the room page no longer builds against them. Every call it makes to clamp a dimension or zone unit, label a unit, format or parse an air "dry/wet" string, or set an air state by dry and wet bulb has to resolve again. The page must show, edit and re-solve zones and dimensions exactly as it does today. The move should keep the shared namespace tidy and name lookups unambiguous.

The room page calls several free helpers by bare name. SetDimUnit and SetZoneAirUnit clamp through ClampUnit. ShowDimensions and ShowZones label their header rows with UnitLabel. The zone grid fills and refreshes cells with AirText at "%0.1f". ZoneEntered parses the typed text with ParseAirText and then calls SetState with pmDbWb. ZonePropertyEditor writes the returned state back through AirText. These helpers now live in kv, and SetState lives in psy, so the unqualified calls no longer resolve.

I could add using-directives at the top of the file instead of qualifying each call. But the other files in the same move qualify explicitly: the internal page, the template reader, the XML reader and the rest of this page's class. They write kv::CheckValue, kv::ReadAirText, kv::kBasisSpec, psy::SetState, kv::ImperialUnit and so on. Two blanket using-directives could also reintroduce the ambiguity the move is meant to remove. So I prefix each call with its namespace and change nothing else.

The types and enum values stay unqualified: TAirTemps, TPsyState, pmDbWb, utLengthBig, utTemperature. That matches how the other converted files use them. Those names must still resolve wherever they are declared now, and I'll confirm that when building. The qs wrapper and the grid calls are untouched. The format strings, the "%0.3f" and "%0.1f/%0.1f" row templates and the -60 to 90 editor limits stay exactly as they are. No behaviour should move.

The edge case is overload lookup. If an argument type happens to sit in kv or psy, argument-dependent lookup might have been finding the helper by accident before. Qualifying removes that dependence, so results can't change silently. I also need to check that no other global with the same name is still visible and picking up a stray call I missed. The companion edits to roomTempEntered, RoomTempBtnClick and ApplyUnitSet belong to this same class, so the page compiles in one step.

For tests, I want a round trip through ZoneEntered: a typed "dry/wet" text should parse, set the state at the zone's pressure and redisplay formatted at "%0.1f". A lone dry bulb should still be accepted. A unit switch through SetDimUnit and SetZoneAirUnit should clamp to a valid unit and relabel the header row. Compiling the page against the headers with no global aliases is the main guard that every call is qualified.